When `add` is run against a damaged archive such as stray.pak, it should refuse in the same way `del` already does. It should exit 1, print one line naming the file and the damaged entry, and leave the archive untouched. This must hold both when content is given and when it is not.

The failure-table test in the Tool fixture already checks that `del` on stray.pak refuses with "refusing to edit a damaged archive", and that the message names entry 'c.txt' and the offset and size that overrun the data region. I want `add` held to the same contract. Otherwise `add` might append to an archive whose index is already inconsistent and make the damage worse. The right fix is probably for `add` to run the same integrity validation before any write. Writing a separate check for `add` would let the two messages drift apart. I still need to confirm where `del` runs that check and that `add` reaches it.

I'll add two cases. One is `add stray.pak text.txt x`, with explicit content. The other is `add stray.pak text.txt` with no content argument. Both should produce the identical one-line message. The second case pins down that the damage check runs before any argument-dependent work, such as reading a source file. If `add` fails earlier with some other error in either form, I can't claim `add` validates the archive, which is why I'm testing both. The fixture's untouched-file assertion covers the "touch nothing" half.